A user can pick a data series to compare against, but the choice belongs to nothing durable: the project keeps no record of it, so the remembered comparison is lost rather than travelling with the open project. Each project should know which series it is comparing against, or that there is none.

TProject already holds per-project state that the desktop program fills in and reads back. Workspace, for example, carries dock sites, zooms and result windows from an opened file and writes them back on save. Nothing in it records the series chosen for a comparison, so that choice probably lives in the UI or in some global and does not belong to the project. I want a plain member on TProject holding the key of the remembered series as a std::string, with an empty string meaning no comparison. That avoids wrapping it in std::optional, since an empty key is never a valid series key. Keeping a key rather than a pointer or index to the series also means the value stays meaningful when series are added, removed or reordered.

I still need to check what else has to change. The code that sets and clears the comparison should write here. If the key should survive save and load, as Workspace does, the file reader and writer need it too. When the remembered series is deleted, the key must be cleared or treated as absent. A test should show that a new project starts with no comparison, that setting and clearing work, and that deleting the series leaves no stale comparison.